The load-verification code mixes layers. A case-insensitive, SIMD-based text search sits privately inside this file, so nothing else can reuse it or test it on its own. The session keeps the load parameters (exercise, reference month, load type, load mode, whether attachments are validated) as loose fields, and error recording and messages live in the engine layer even though they are session concerns. I want the search available as a shared utility and the load parameters grouped as one unit on the session. The verification should behave exactly as it does today.

Today this file defines BuscaSemCaixa in an anonymous block next to extensaoMaiuscula and ehSemMemoria. It includes emmintrin.h itself and scans sixteen positions at a time. For each text it anchors on the two characters that rank rarest in a fixed Portuguese letter table, and a letter matches in either case by OR-ing 0x20. In the sixteen-position blocks, only candidate positions get a full upper-case comparison. A scalar loop handles the tail, and an empty text counts as found at once. arquivoContemAlgum probably relies on it through tamanho() to size the overlap between streamed chunks. None of this has anything to do with load verification. It is a general text utility tied to one translation unit, so it cannot get focused tests and no other checker can use it.

The session is being split up as well. The load parameters move out of loose Sessao fields (vgsExercicio, vgsMesReferencia, vgsTipoCarga, vgsModoCarga, vgbValidarAnexos and the others) into a ParametrosCarga member named carga. Error recording and messages move from engine/ to a sessao/ layer, and rule functions stop seeing the session. This file reads several of those fields and includes engine/erros.h and engine/mensagens.h, so it has to follow. Otherwise it stops compiling.

I move the search class whole into a base-level header, base/busca_texto.h, and include that here. The SSE2 include goes with it, because this file no longer needs intrinsics. The class could have stayed here with only its visibility changed. But base/ is where texto.h and arquivos.h already live, and the search depends only on plain bytes, so it belongs there. Rewriting it in portable scalar code is another option, but it would change performance on large data files for no gain in this task. The algorithm should move unchanged. That includes the rarity ranking, the mask anchoring, the `i + 15 + maior_ <= n` block bound and the per-pattern length check in the tail.

For the session fields I update each access mechanically to go through s.carga. That covers the competence string in competencia(), the "PL" load-type check in etapasDaCarga, the exercise passed to mensagem(1, ...) in conferirCampos, the three uses of vgbValidarAnexos and the modo-carga comparison in etapasDeAnexos, and the "A" check in executar. The competence string keeps its shape, C + month + D + exercise + E. I only reflow it because the line grows. The include list swaps engine/erros.h and engine/mensagens.h for their sessao/ counterparts. Other users of the old field names and headers across the project will need the same treatment, and those still need a look.

There are edge cases to keep in mind for the moved search. A one-character text must anchor twice on the same position, which maisRaro allows when the text has size 1. An empty text must still return true before any scanning. Inputs shorter than fifteen bytes plus the longest text must fall through to the scalar loop without reading past n. Non-letters such as digits, "_" and "=" must get a zero mask so they match exactly. Only ASCII letters fold, and bytes above 0x7F must not be touched.

A test should pin the search directly. Cover a match in lower, upper and mixed case, and matches that start in the last few bytes and across a sixteen-byte boundary. A text that differs only in one non-anchored position must not match. The empty-text rule and the case of several texts where only the later one occurs also need cases. For the verification itself, a regression run over a known load should give the same findings as before. That includes the field-count message with its exercise and the competence text.